When a fuzz run hits a broken promise, the process aborts and leaves its temporary "tqr-fuzz-" scratch directory behind in the temp area. Repeated failing runs pile up stale directories. A failing run should clean up its scratch directory before it aborts.

FuzzFail prints the file, line and message to stderr, flushes, and calls std::abort. ScratchFolder creates its directory with mkdtemp from a "tqr-fuzz-XXXXXX" pattern, and its destructor removes that directory. std::abort does not unwind the stack, so that destructor never runs when a promise breaks. Every failure after mkdtemp succeeds leaks a directory. I could throw instead of aborting, but that changes how failures surface to the fuzzer, which probably relies on the abort signal. Instead I'll record the created path in a file-local global, g_strScratchMade, in an anonymous namespace. It is set right after mkdtemp succeeds, and FuzzFail calls remove_all on it with an error_code before it aborts.

Edge cases: if mkdtemp itself fails, the global is still empty, so nothing gets removed. remove_all takes an error_code, so a failure to remove cannot throw from inside the failure path. The destructor still handles normal exit. A test should force a FuzzFail after a ScratchFolder has been made and check that no tqr-fuzz directory is left behind.